An agent with a large zone list can't be loaded. Every answer except a few small endpoints is capped at 2 MiB, so an agent with tens of thousands of zones (about 40,000 zones comes to roughly 2.5 MB) fails with a body-limit error. Zone lists should load up to a realistic maximum of about a million zones. Answers that are deeply nested or malformed should spoil only their own record, not the whole answer.

Right now `bodyLimitFor` returns 256 KiB for the version, last_seen and zone-count paths and 2 MiB for everything else, and `/api/zones/agent` falls into the 2 MiB case. On top of that, `readBodyWithLimit` takes the response by const reference and copies the body out. At 2 MiB the copy is cheap, but once a zone list can run to a hundred megabytes it is not. I'll give `/api/zones/agent` its own limit: a million zones at about 62 bytes a record, doubled for headroom, which comes to 128 MiB. I'll make `readBodyWithLimit` take the response as an rvalue and move the body out. In `Client::request` that means reading `status` before the move and using that saved value in the retry and `classifyHTTPError` branches. The read-error, truncation and size checks stay the same.

The lenient readers `getString`, `getInt` and `getInt64` currently work on `nlohmann::json`, and `formatNumber` on a `double`. A whole-document parse of a huge or deeply nested answer is the wrong tool here, so those readers move into a separate decode header that works on records. This header drops the json forward declaration and includes that one instead. The fuzz target switches to `decodeList` and `decodeObject`, and the call sites in the API probably need a look. Tests should pin down two things. First, a 40,000-zone list of more than 2 MiB loads, with the last name and insert date correct. Second, a member nested 100,000 levels deep in arrays, or 300,000 levels in objects, becomes a short string in its own record only, while the neighbouring records come through intact.